The host library tests only cover a library that is built in memory. They check that categories and recency classes list back and that the dynamic hierarchy browses by category and then by recency. Nothing checks that a library saved and loaded again through the loaded library's interfaces still behaves the same way. I want the tests to save the library both plain and compressed, load it back, and confirm that the loaded library's own semantics list and browse exactly as the original does. A host relies on persistence, so a silent loss of categories or classes on round trip must be caught.

Right now the fixture builds an adb with a category semantics and a recency semantics, and keeps pointers in `adb`, `cat` and `rec`. Two tests assert against those members. `CategoriesAndClassesListBack` checks the category names ("jazz,rock"), the items, the members and the class membership count of 3. `HierarchyBrowsesByCategoryThenRecency` creates a `PDynHierarchy` through `engine->NewInstance(2, 1)`, attaches modules and browses. Both test bodies work only on the fixture members, so they never care where the adb came from.

The need is round-trip coverage. The simplest route that avoids duplicating assertions is to move both bodies into member functions, `CheckListings` and `CheckHierarchy`, and keep the two existing tests as one-line callers. A new test can then point `adb`, `cat` and `rec` at a loaded library and run the same checks. That makes "the same" mean literally the same assertions, not a parallel copy that could drift. I could instead give the checks parameters. But the bodies already use the members throughout, and swapping the members and then restoring them keeps the change small. I have to restore them so the fixture's teardown still sees the original adb.

For the round trip I save into an in-memory `StoreStream` and rewind `position` to 0. Then I call `engine->LoadAdb(0, &file, 0, nullptr, &loaded)`. I do this twice, once with `adb->Save` and once with `adb->SaveFiltered` using an encoder from the compression module. I locate that module with `engine->FindModules(7, 1, &found)` and expect exactly one, cast to `PCompModule`. A `SCOPED_TRACE` on the filtered flag tells the two passes apart when something fails. I need to include `p_comp.h` and `p_store_stream.h`. I should check whether `SaveFiltered` takes ownership of the encoder or whether I must release it, because leaking it per pass would be sloppy.

The loaded adb must bring its own semantics instances. I expect `GetSemantics` to return exactly two modules. I cast them by position, category first and recency second, which assumes the load keeps the attachment order. That is probably true, but it is worth confirming in the loader. If the order changed, the casts would be wrong and the checks would fail confusingly, not cleanly.

One trap is that `CheckListings` and `CheckHierarchy` use `ASSERT_*`. Inside a void helper, a failed assertion returns only from the helper. The loop then goes on, restores the members and releases the loaded adb, which is actually the behaviour I want for cleanup. The test should pin down that the save succeeds, the load succeeds and is non-null, both semantics come back, and the listings and hierarchy browsing match the original in both the plain and the compressed form. `ReleaseAdb` must also succeed on the loaded copy.